Destroying a GEV stream while another thread is still inside one of its parameter calls is not handled. A write to a stream parameter such as ResendRequestDelay can be running, for example inside an update event sink, when the owner deletes the stream. The parameters, whose port refers back to the stream, can then be torn down under the running call. That call may crash or act on freed state. Stream destruction should wait until every call already inside the stream's parameters has left, and that call should finish normally with a successful result.

Today the stream owns its parameters, and their port reaches into the stream. Nothing ties the stream's lifetime to calls that are still in progress on those parameters. A thread can be inside SetValue on a parameter, blocked in an OnParameterUpdate sink, while another thread runs the stream's destructor. The parameters then disappear beneath it. The register map and its registers are where those calls land. As I read it, the plan is for each entry point there (GetRegisterCount, GetRegisterByIndex, GetRegisterByAddress, Lock, Release, and the TnRegister getters) to record that a call is inside. Teardown then defers to the last such call instead of freeing immediately.

I prefer this to a plain mutex held across every parameter call. A sink running inside a write may call back into the same parameters. It may also take a long time, and a single lock would either deadlock or serialize unrelated callers. Counting calls inside and handing the object to the last leaver, as Retirement::End does by dooming the kept object to the calls, lets the destructor simply wait. Release has to swap its hold out under mLockMutex and let it go only after leaving the lock, because the map of a stopped device may go with that hold. Lock waits should also refuse while the map is closing, so AwaitRelease can drain. I still need to check that every other path into the parameters is covered, not only the register map and registers.

The test should pin down the ordering itself. A writer thread calls SetValue(4000) and parks inside a registered sink. Once the sink signals that it is inside, with a 10-second bound on that wait, another thread deletes the stream. After 200 ms the deletion must not have completed. Once the sink is released, both threads join and the write reports success. A hang or crash there means destruction still outruns the call.